The verification tests check what a verified bill does to the stock sheets, but nothing checks what a connected client actually hears. The bill and warehouse clients refresh their pages from the notices the server broadcasts. If those notices stop arriving, come in the wrong order, or get mixed with heartbeats in a way clients misread, pages silently go stale. I want a test that registers a real client on the notification channel, makes and verifies a purchase bill, and confirms the client receives 133 when the bill is made and then 133, 134 and 135 in that order on verification.

Today the verification fixture drives bills through the service layer and asserts on sheet rows and table counts. It never touches the notification server, so the broadcast side of verification is untested. To cover it end to end, I open a net::Socket to 127.0.0.1 on server().notifyPort() and read the four-byte challenge. I answer with wire::RegistrationAnswer built from challenge bytes one to three, which is the same handshake a real client performs. Registration completes asynchronously on the server, so right after sending the answer I cannot assume the client is in the list. I poll server().notify().Clients() every 5 ms, bounded by the same 10-second budget as the socket calls, and then assert that exactly one client is registered. Without that wait the test would race the broadcast and could miss the first notice.

Next I make a purchase with one ACT_IN row through MakeOk and verify it, expecting status 0. Then I read four-byte messages until I have four that are not wire::kHeartbeat. Heartbeats can arrive at any time while I wait, so I skip them rather than count them. Filtering on content, not on position, keeps the test independent of heartbeat timing. Each RecvAll carries the 10-second timeout, so a missing notice fails the test instead of hanging it.

The assertion pins the exact sequence "B133", "B133", "B134", "B135": one notice from making the bill, then three from verifying it. I compare the whole vector so that order and any duplicates or extras among the four notices read are checked, not just membership. The test needs chrono and thread for the polling sleep, plus the socket, notify server and notify message headers. The stock sheet and stock bill list handlers only get include and field-reference tidying, and the existing assertions should be unaffected.